The crash report decoder no longer lines up with the generated protobuf-c code. Processor and Symbol messages now live under CrashReport in the schema, so the generated C types and init functions carry the CrashReport prefix. The report class's header still forward-declares and accepts the old top-level Processor and Symbol types, so the decoder and its tests probably no longer build against the regenerated code. The header needs to name the nested types so that processor and symbol sections decode exactly as they did before.

The header forward-declares the generated protobuf-c structs that the report class reads, and two of them, Vxcrash__Processor and Vxcrash__Symbol, use top-level names. extractProcessorInfo and extractSymbolInfo take pointers to those types. The regenerated code now nests both messages under CrashReport, which gives Vxcrash__CrashReport__Processor, Vxcrash__CrashReport__Symbol, init functions such as vxcrash__crash_report__processor__init, and enum values such as VXCRASH__CRASH_REPORT__PROCESSOR__TYPE_ENCODING__TYPE_ENCODING_MACH. A forward declaration of the old name still compiles, because it just declares an incomplete struct. But the machine info's processor field and the stack frame's symbol field are probably pointers to the new types now, and those cannot be passed to the old signatures. So the header declarations have to follow the new names.

I rename the forward declarations and the two parameter types. I leave the method names and their behaviour alone. The other generated names already use the CrashReport__ prefix, so after this all of them follow the same pattern. I could add aliases from the old names to the new ones, but that would keep two names for one type alive, and nothing outside these places seems to need the old spelling. The out-of-line definitions in the source file need the same parameter types. The test fixtures that build Frame symbols and machine processors also need the new struct types, init functions and encoding enum constant.

For tests, I don't need new behaviour checks. The existing fixtures set a symbol named crash_here at 0x401000 and a Mach-encoded processor with type 0x1000007 and subtype 3. They should compile against the nested types and decode the same values, and that shows the rename lost nothing. I still need to check that no other caller uses the old names.